When the terminal front end asks a question or waits for the line that closes a stopped window, the whole thread blocks on reading input. Messages sent or posted to the thread's windows pile up until the user types a line, so other work on that thread stalls. The terminal waits should behave like any other modal wait and keep delivering those messages while no line has arrived yet.

Today ReadLine pulls characters with fgetc until a newline or EOF, and fgetc blocks in the C library. Nothing on the thread runs until a line arrives, so posted messages (and anything that relies on them, such as an analytics exchange in progress) wait behind the user. I can't hand stdio a timeout, so I'll read the stream's file descriptor myself. I poll it with a short wait, kInputWaitMs, and call MessageLoop::PumpPending when poll times out or is interrupted. When data is ready I read it into a new input_ buffer and split lines out of that buffer. The stream's own buffer is bypassed, so nothing else may read from it. The header comment has to say this.

Edge cases: a trailing partial line at end of input still counts as a line, as it does now; read returning 0, or an error other than EINTR or EAGAIN, sets inputEnded_ so later calls stop polling; fileno failing is treated as ended. A test should show that messages posted during a question are delivered before any answer is typed, and that answers such as "y" still parse.